The search panel on the lookup page reports failures, such as being unable to create the folder for a saved result page, by calling the free dialog helpers directly. Tests that drive the panel therefore cannot capture or answer these dialogs without real message boxes appearing. The panel should report errors through an interaction object passed in by its owner, as the other pages and tabs are being changed to do. Its visible behaviour should stay the same.

Today SearchPanel::documentComplete wraps its save-page work in dialogs::guarded, a free function that pops up a real dialog whenever the work throws. The work is resolving the saved-page folder from appPath, setupIni and the SavedPages kind, ensuring the folder exists, and writing the file. The panel already takes a WebBrowserFactory so tests can supply fake browsers. The dialog call is the remaining piece bound to real UI. The other pages (WebSearchTab, BrowsePage, PlanPage, DisplayPage, AppearanceTab) are moving to an injected Asker that offers guarded, error, pickColor and pickFont. I'll follow the same pattern here instead of adding a test-only hook.

Both constructors take an Asker& after the AppContext. The delegating constructor forwards it, and the panel keeps it as an m_asker reference next to m_ctx. The include changes from Dialogs.h to Asker.h, and the header forward-declares Asker. m_asker is declared between m_ctx and m_factory, matching the order of the initializer list. The Asker must outlive the panel, which is the same lifetime contract as AppContext. Every place that builds a SearchPanel needs updating, including the owning page and the tests, and I still need to find those call sites. A test should use a recording Asker and force the folder or write step to fail. It should then check that guarded reports the failure instead of letting the exception escape, and that an empty page word skips the guarded block entirely.